Priming the protected locations currently reads the paths on the real file system from a detached background thread. Because the reads bypass the manager's own file system, tests cannot observe them or substitute a fake, and nothing can wait for them to finish. Priming should go through the file system the manager was given, read every primed path in order, and still return at once. Destroying the manager should wait for any priming in progress, and a second priming request should wait for the first to end, so no stray thread outlives the manager.

Today `primeProtectedLocations` is a const member that starts a `std::thread` and detaches it. The thread takes its own copy of `primedPaths()` and calls `canReadProtectedPath(posixFileSystem(), path)` for each one. The comment in the function body presents this as deliberate: the operating system must see the reads, and the thread may outlive the manager and its context. Every other operation, such as `hasFullDiskAccess`, goes through `system_.files()`. Priming is the one place that ignores the injected `FileSystem`.

That causes two problems. A test cannot replace the file system to check which paths are touched, or in what order, and every test that primes reads those paths on the real file system. And because the thread is detached, nobody can know when it has finished. A test that asserts on its effects would race it, and a process shutting down may still have it running. The point of priming is only that the OS lists the application among those asking for access. Whatever file system the context supplies in production should still perform real reads, so routing through `context_.files()` loses nothing.

Once the thread reads through the context's file system, it can no longer outlive the manager, because the header already says only that the context's services outlive the manager. So I make the manager own the thread in a `priming_` member guarded by `primingMutex_`. The destructor takes the lock and joins. Before starting a new thread, `primeProtectedLocations` also joins any previous one under the lock, which serialises concurrent callers as well. The method stops being const because it now changes `priming_`. I declare `priming_` last in the class, after `context_`, so that nothing the thread might read is destroyed before it. The destructor joins explicitly anyway. I also delete copying, since a class holding a thread and mutexes should not be copied.

I considered keeping a detached thread and capturing a copy of the file system. But `FileSystem` is a service reference, not a value, and a detached thread would still leave tests unable to wait. Using `std::jthread` with a stop token would let the destructor cancel priming early. The reads are few and short, though, and stopping halfway would defeat the purpose, so a plain join is enough.

Edge cases. The lambda captures `&files = context_.files()` by reference, which relies on the lifetime rule above. `primedPaths()` is still evaluated on the calling thread, so the worker never touches `context_` except through that reference. A second call blocks until the first priming finishes. That makes the call not strictly "at once" in that case, and the header comment has to say so. Holding the mutex while joining is acceptable because the thread never takes it. While I am here, I rename `system_` to `context_` and the constructor parameter to `context`, matching `ScanContext`, which now exposes `context()` instead of `system()`. I also update the header comments for the new lifetime and priming behaviour and add `<thread>` to the header.

A test should give the manager a recording or fault-injecting file system, call `primeProtectedLocations`, destroy the manager, and then check that every primed path was read in the order `primedPaths()` lists them. It should also check that calling priming twice produces two full passes without interleaving, and that the destructor returns only after the reads have completed.